The learner's stored preferences cover naming, drone, tuning, keyboard, colour, level and the two waits. Nothing is kept about how to practise. There is no setting for a tonal context (a cadence before questions), none for which notes to practise, none for the playback tempo, none for how many questions a quiz has, and none for whether the Carnatic keyboard starts at Sa. These choices need to be offered, remembered across sessions, and followed by playback and recording. Stale or corrupt values in the settings store must fall back to sensible defaults rather than reaching the quiz.

The choices object holds one table of rows: choice, store key, default, and a function that checks a stored value against a fallback. Loading reads every row and replaces missing or bad values with the row's default. SetValue cleans a value before storing it and emits changed. To add the five practice settings, I add five Choice enumerators, raise kCount from 15 to 20, and append matching rows in enum order so the InChoiceOrder check still holds. I also add typed accessors in the header.

Three of the new rows need their own validator, because their legal values are not ranges. Context accepts only 0, 1, 2, 3 or 5, which I list explicitly instead of using a bound. NotesToPractise goes to quiz::CPractice::IsValidNotesChoice and defaults to kAllTwelve. Tempo fits the existing Below<4> with the Usual default. KeysFromSa is an ordinary Flag, stored under the key "KeysStartAtSa". QuestionsPerQuiz is the odd one. I store the count itself: 0 means the level's usual length and -1 means all, so the validator accepts exactly 0, 10, 20, 50 and -1. QuestionsPerQuiz() maps the stored number to quiz::QuizLength, with anything unexpected falling to Usual. The static StoredLength maps back for menus that write the choice. Keeping the count rather than an enum ordinal means the store stays readable and a reordered enum cannot corrupt it.

The rest goes elsewhere. A practice menu writes these choices. The playback link carries a cadence and a tempo. The recorder gets the context value. The row test table gets cases for each new key, with a good value and a bad one. Those cases should pin that 4 is rejected for Context, that 30 is rejected for QuestionsPerQuiz, and that 2 gives 1 for the flag.